The overview window's public interface carries more than callers need. Besides AddPaths and Overview, it exposes the plant table, the chart, the status label, the current-plant index, the remove and refresh steps, the report handler and a writable dialog-folder field, mainly so that tests and the benchmark can reach them.

I want the window's public surface cut down to what real callers use. Tests and benchmarks should still drive and inspect the same parts, in the same probe style the main window's tests already use. Behaviour must not change.

TFrmOverview now declares RemoveSelected, RemoveAll, RefreshFromDisk, the button commands, CurrentPlant and SetCurrentPlant as public. It also has public accessors Table, Chart and StatusText, plus two public data members: DialogFolder and the ReportHandler std::function. The window test calls several of these directly, as f->Table(), f->CurrentPlant(), f->RemoveSelected() and f->ReportHandler. It finds the preview and print buttons with findChild on the names "BtnPreview" and "BtnPrint". The benchmark BM_WindowOpen120 calls RemoveAll, Table and Chart the same way. So anyone can poke the window's internals, and nothing separates the real interface from test hooks.

The main window already solves this. Its tests go through Probe(), which hands out things like ReportHandler(), PrintSheet() and PreviewMode() without the form making them public. I'll follow that pattern for the overview. A small probe class, declared a friend of TFrmOverview, holds a reference to the form and forwards Table, Chart, StatusText, CurrentPlant, RemoveSelected and RemoveAll. It also returns the report handler by reference, so a test can still assign a recorder. The probe is const but holds a reference, so returning a mutable handler through a const probe is fine.

The probe should also expose the preview and print buttons. That way the test stops depending on object-name strings. I considered leaving the accessors public with a "for tests" comment, but that doesn't stop misuse and keeps the clutter. Testing only through the public AddPaths and Overview would lose the checks on table rows, the chart pixels and the status text, which are the point of these tests.

In the header, AddPaths, AddFilesClick and Overview stay public. DialogFolder and ReportHandler become private members, dialogFolder_ and reportHandler_, next to settings_. Since callers outside the tests may set the starting folder, I'll keep a public inline setter for it instead of the raw field. Everything else moves under private, with the friend declaration and a comment saying what the probe is for. Any production code that used the old public names, such as an assignment to DialogFolder or a direct ReportHandler hookup, still needs a look and must switch to the setter or to the form's own default.

The probe header lives with the app tests, and the benchmark includes it by its full path. The probe header probably includes the form's header itself, so both the test and the benchmark can drop their direct include of app/FrmOverview.h. While I'm touching the test's includes, I'll move the MonthBuilder include into sorted order. On lifetime, the probe must not outlive the form. In the first test the form comes from the main window and stays open until the Escape key at the end. In the second test and in the benchmark the form is a local declared just before the probe, so it is destroyed after the probe. Creating the probe before AddPaths is harmless because it only forwards calls.

The assertions stay exactly as they are; only the route to the parts changes. The tests should still check the following. Three top-level rows. The pooled count "3" falls to "2" after removing a month. The failed-files count appears in the status text. Selecting a month of the second plant sets the current plant to 1 and draws blue in the chart. The preview and print clicks record true then false. In the disk-following test, a removed month does not come back. The benchmark's check for 120 months should keep passing.